The settings tests only check that an empty ini file yields every default, and that saving writes its keys in order while keeping foreign ones. Nothing checks that values saved from the option and directory forms, or from the program globals, come back unchanged on the next start. Nothing checks a partly filled file, such as one from an older version that lacks some keys, where those keys should fall back to their defaults rather than to blanks or zeros. I want a test that covers both cases, so that a broken key name or default is caught before release.

Today the empty-ini test loads settings with no keys present and checks each default: the update URL, StartUpCount of 1, window positions and the split sizes. That shows what a fresh install starts with, and I will say so in a short comment there. What it cannot show is that the save path and the load path agree on key names and value types. A typo in one of them would still pass both existing tests. It also cannot show that a single missing key falls back to its own default while the keys next to it are still read.

I plan one round-trip test. In an inner scope I create a TOptionForm and a TDirForm and load from the empty ini. Then I set non-default values: a line edit (DecalVersion, RS274D_Mode), checkboxes going both ways (DispCoPNBox to false, ColorPrinter to true), the DefaultDir path, boolean globals going both ways (AutoAOT, AOTEnabled, AutoAsmView) and a double (KitLableYOffset). I save and assert that the save succeeded. The forms are destroyed when the scope ends. Next I open the file with TIniFile, delete four keys from the Defaults section that cover different kinds (text, bool, double, directory), and write the file back. Before loading into fresh forms I call ResetSettingTargets. The old form objects are gone, so any registered targets that point at them have to be cleared first. I still need to confirm that this is exactly what that helper does.

The test should pin down that kept keys read back exactly, including a string that contains percent signs and asterisks. It should also pin down that the deleted keys return the program's own starting values: "90", true, 0.41, and the BOMs folder under Base(). I use EXPECT_DOUBLE_EQ for the double. StartUpCount should read 2, probably because each load increments the saved count. That also shows the counter survives a save and reload.